The `KT_QGridLayout` class exists only to lay items out edge to edge, with no spacing and no margins. Keeping a dedicated class and its own test for that is more than the job needs. I want it gone, with the frame's grids still packing items edge to edge. The frame's existing geometry checks should be what guarantees that from now on, so the visible layout of the title bar and content area stays exactly as it is.

The test file has a standalone case, `gridPutsItemsEdgeToEdge`. It puts four fixed 30×20 widgets into a `KT_QGridLayout` and asserts that the host comes out 60×40, with the last cell at (30, 20). That is all the class promises: zero spacing and zero contents margins. I am dropping the class, so this test and its include go too. Keeping the test against a plain `QGridLayout` would only check Qt's behaviour, not ours. Wherever the frame built a `KT_QGridLayout`, it probably needs a normal `QGridLayout` with spacing and contents margins set to zero right after construction. I still need to search the project for every other user of the class and for build entries that list its files.

The property still matters where it is used, which is the frame. `frameLayoutAndTitle` already pins the exact geometry. The bar sits at (0, 0, 600, 53), the content area at (0, 53, 600, 367), and the title line at (0, 51, 600, 2). Any leftover default spacing or margin would shift those rectangles, so that test already catches a missed setting. I will add a short comment there saying the frame's grids have neither spacing nor margins. That way a reader knows the exact numbers depend on it. No new test is needed beyond that.